When the scanner looks at a segment file that is still being recorded, or at one that is busy or beyond repair, the directory watcher reports the file as changed. That event makes the scanner look at the file again, so the "May be corrupted!" error repeats and the same file keeps coming back. Looking at a file should not by itself count as a change. A file that cannot be repaired, or is locked by the recorder, should be reported once and then left alone until it really changes, for example when recording closes it.

RepairSegment opens the segment with O_RDWR before it does anything else, then takes a non-blocking exclusive flock. If the file is busy, it returns kBusy. If the frames or trailer show the file cannot be fixed, it returns Failed. In both cases the descriptor is closed without a single byte written. But closing a descriptor opened for writing is exactly what the directory watcher reports, probably as a close-after-write event. So every look at a segment being recorded, or at a broken one, produces a new event, the scanner posts the file again, and the cycle never ends.

The fix is to open read-only first and keep that descriptor for the flock and for all the reading and parsing. Only after I have decided to cut and write the trailer do I open a second, write-only descriptor and do the ftruncate, WriteAt and fdatasync through it. The flock stays held by the read-only descriptor. Since flock locks belong to the open file description, the second open does not need the lock itself: we already hold it exclusively, and the recorder cannot get in. I could reopen the first descriptor with fcntl instead, but fcntl cannot change the access mode, so a second open is the plain way. If that open fails, I report "cannot open … for writing" and keep it distinct from the existing message. A real repair still closes a written file and produces one event, and that event is correct.

A test should open a file with the archive writer, post it to the scanner, and check that the corrupted error is logged exactly once and no row is added. After the writer closes, the file should be added to the database. The recycler change for the quota comes with this work but is separate.